When a floating upper boundary level lands exactly on an interior grid point, the PDE domain runs one point past it. The schemes then build rows on a spacing of zero. Such a level should close the domain at that point, just as a level on the last grid point already does.

Today both the one-dimensional scheme's build_matrix and pde_multi_discrete::update_operators take the domain's last point as min(upper_index, n - 1). upper_index is the first point strictly above the upper level. For a level on the last point it equals the grid size, and the clamp brings it back to n - 1. For a level on an interior point, say 0.5 sitting on point 5, it gives 6 instead. The domain then extends past the level, and a row is built against a spacing of zero. Patching each caller separately would let them drift apart. So I'll put the rule on pde_boundary_indices as last_index(d, axis), declared next to upper_index, and have both schemes call it.

The rule is this. If upper - 1 is a valid index into axis and that point equals upper_value[d], return upper - 1. Otherwise return min(upper, axis.size() - 1). The upper > 0 guard is needed because upper_index is unsigned. A level above the last point still falls back to the last index. The parameterised boundary test should state the expected last index for every case: 10 on the whole grid and on the last point, 6 between points, 5 on an interior point, and 1 below the first point.